In the file list box, Page Up, Page Down, Home, End and sometimes the arrow keys lose the selection when the cursor lands on an item in a column that is not on screen yet. The list should behave like a classic list box. The target item should become selected, and its column should scroll into view. The arrow keys should then keep working from that item.

TFileListBoxS already overrides moveCursor, and it computes the target index correctly, clamped to the range 0 to count−1. Key presses, however, still go through QAbstractItemView's own keyPressEvent. The comment I mean to write puts the cause this way: the base class selects the moved cursor by hit-testing the item's rectangle. For an item whose column is scrolled out of the viewport, that hit test finds nothing, so the selection is dropped. I could try to make visualRect or the hit test cover off-screen columns. Handling the navigation keys directly is simpler and matches list-box behaviour. For Up, Down, Left, Right, PageUp, PageDown, Home and End, I map the key to a CursorAction, call moveCursor, accept the event, call scrollTo on the result, and then setCurrentIndex with ClearAndSelect. Every other key falls through to the base class. If moveCursor returns an invalid index, I accept the event and do nothing. This needs a QKeyEvent include and a keyPressEvent declaration in the header.

The test should use 50 items, 3 columns and 4 rows. It should check that PageDown from 1 lands on 13 and is visible, and that End lands on 49. PageDown past the end should stay at 49, and PageUp before the start should stay at 0. Home should reset TopIndex to 0. After each of these, the arrow keys should keep moving from the new item. Moving Right into the unshown fourth column should select 12 and make it visible.